Dialog buttons always get a fixed width: 187 in most dialogs, 125 in the backup dialog, and the stored width in the background dialog. With a larger font or longer translated captions, button text gets clipped. Every dialog should widen its buttons enough to show the longest caption. The current width should stay as the minimum.

Today the main window uses a constant KnopfBreite of 187. The other dialogs get their button widths from layout helpers such as TeilnehmerListeLayout, ZeilenDialogLayout, ZahlenLayout, KlassenLayout, TextDialogLayout and SicherungsLayout, and they probably hardcode the same kind of number. Button height already follows the font through Zeilenhoehe and KnopfHoehe, but width ignores both the caption and the font. So I'll add a helper next to LabelBreite and Zeilenhoehe. It takes the buttons of one dialog and returns the largest of the given default and each caption's LabelBreite plus two line heights as padding. Using one width for the whole group keeps the buttons uniform, the way the layouts expect.

The constant has to go, because its name would clash with the new function. HauptMasse gets a knopfBreite field with the old 187 as its default, and HauptLayout reads that field. Every layout helper then needs an extra width parameter, and I still need to check their headers and bodies. Since the helper calls LabelBreite, which is defined later in this file, LabelBreite's header declaration must already be in place. Tests should check two things: a short caption returns exactly the default, and a long caption or large font returns a width of at least the text width plus padding.